Region operations are too slow on the paint path. Painting, invalidation and visibility all handle regions that are very often a single rectangle, or that meet a rectangle which holds them, lies inside them or misses them. Even so, every call goes through the full band-by-band combine. Building a region from a list of rectangles goes through repeated pairwise unions. These operations should give exactly the same pixels and the same rectangle lists as now, but the common cases should be cheap. The aim is that a paint with nothing changed spends little time on region work.

Today nearly every operation on TRegion goes through Combine. Covers(R) builds a one-rectangle list and combines it with InFirstOnly. Union, Subtract and Intersect do the same with InEither, InFirstOnly and InBoth. Only a few cases escape. Intersect takes a shortcut when the region is itself one rectangle. Subtract returns early when R misses the bounds. Union pushes R straight in when the region is empty. OfRects returns a single rectangle directly. For anything longer it splits the span in half, builds each half recursively and unions them. Each rectangle takes part in a logarithmic number of merges, and every merge walks whole band lists.

The cheap cases are easy to name. One rectangle that holds another answers Covers outright. A rectangle that holds the region's bounds is the union. A subtrahend whose overlap with the bounds equals the bounds empties the region. An intersecting rectangle whose overlap equals the bounds leaves the region as it is. I will add a small helper that tests whether one rectangle holds another, taking the inner one as non-empty. I will route the rectangle forms of these operations through it before falling back to Combine. For the region-taking Union and Covers, an Other that is one rectangle goes to the rectangle overload. Union into an empty region just copies Other's rectangles. A region that is one rectangle covers Other when it holds Other's bounds. Empty rectangles must still be handled first, because the helper assumes a non-empty inner rectangle. Union and Covers already test IsRectEmpty before calling it, and Bounds() is only read once the region is known to be non-empty.

For OfRects I prefer a single sweep over the merge tree. I sort the non-empty rectangles by Top and collect their tops and bottoms, sorted and unique. Between two neighbouring edges the same rectangles are crossed. I keep that crossed set ordered by Left: I drop the ones whose Bottom is at or above the current edge and insert newcomers with upper_bound. A left-to-right pass then runs overlapping or touching spans together, testing Left against the previous span's Right with less-or-equal. Each band is handed to the existing band writer. I am relying on it, probably, to coalesce a band identical to the one above it and to skip empty spans where a gap between rectangles leaves nothing crossed. I still need to confirm both. If it does, the output stays in the same canonical form Combine produces. The row-of-neighbours test should keep passing.

Callers benefit without further change. Still, the painting code can also avoid copying regions twice. It can treat an update region that lies inside the client rectangle as needing no intersect. It can intersect a clip with a one-rectangle update directly. Those live in other files, together with the visible-region cache, and do not change what this file must return.

Equivalence is what a test has to pin down. Take a region of two separate rectangles. Meet it with a rectangle that surrounds it, one inside one part, one across both, one disjoint and one empty. For each, check the areas after Union, Subtract and Intersect, and check Covers in both directions. Then repeat the Union, Intersect and Covers through a TRegion built from the same rectangle. The rectangle lists must come out identical, so the shortcut and the general paths cannot drift apart. The existing pixel-exact randomised test should keep covering OfRects against the sweep.